The project carries three separate implementations of calendar dates. Procedure has its own calendar, the calculators have a civil-date module, and there is a separate calendar-date check with its own tests. Procedure also computes "today in China" privately. All of these parse the same YYYY-MM-DD text, but each applies its own rules, so a date accepted in one place can be refused in another. The wanted outcome is one shared date facility used by procedure, the holiday calendar and the ledger. Each caller should still be able to state which years it accepts. This matters because deadlines, reminders and ledger interest must all agree on what counts as a valid day.

Today this test file pulls `Date`, `parseDate`, `dateText`, `dayNumber` and `weekday` from `procedure/calendar.hpp` in the `tavio::procedure` namespace. It also holds a `Calendar` test that checks which date texts parse, the day-number round-trip and the weekdays. The calculators keep a near-duplicate, `parseCivilDate` and `daysBetween`, with their own test. The ledger calls `calculators::parseCivilDate`. Procedure has a file-local `todayInChina` built on `storage::nowSeconds`. I am moving the procedure calendar into its own `tavio::dates` home as `dates/calendar.hpp` and making it the single implementation. I am doing it this way rather than pointing everyone at the calculators' civil date because the procedure calendar already has `addDays`, `addMonths`, `weekday` and the day numbers that the holiday calendar relies on.

The tricky part is the year range. Procedure's `parseDate` is bounded by `kFirstYear` and `kLastYear`. The current `Calendar` test accepts 1900-01-01 and 2100-12-31 and rejects 1899-12-31 and 2101-01-01. The ledger's comment says its days "run from 1900 on, as the calculators' do", and it will call `parseDate` with `dates::kSince1900`. So `parseDate` takes a `YearRange` argument instead of hard-coding the bounds. Callers in this file and in procedure can keep calling it with one argument, which probably means the range has a default. That default needs a look so that procedure's existing 1900–2100 behaviour is unchanged. `todayInChina` moves in as well and now reads `std::chrono::system_clock` instead of `storage`, so the dates module does not depend on storage.

In this file I add a `dates` namespace alias, qualify `date()` and the `dateText` calls, and drop the `Calendar` test. The `CivilDates` and `CalendarDate` tests elsewhere go too. Their cases need to be collected into one test next to the new module. That test should pin the leap days 2024-02-29 and 2000-02-29, with 1900-02-29 refused, and the range edges under both the default range and `kSince1900`. It should also pin malformed text such as "2026-4-01", full-width digits and trailing characters, along with the day-number round-trip, the weekdays and `daysBetween` signs like the -100 case.